Worksheet titles still let two things through that break the output. A title may hold the Unicode line separator (U+2028) or paragraph separator (U+2029), and it then prints on two lines in the PDF or the Moodle quiz. A title may also be any length, though it has to fit a few printed lines and sit inside a Moodle question's name. Such titles should be refused with a clear message, and the length should be counted in characters. Separately, a task in the window's task list, read or heard, runs its two matrix sizes together ("3 mal 3 mal 3 mal 3"). The two sizes must stay apart in every language.

Today SheetTitle trims the invisible space around the typed text and walks it one character at a time with FirstCharacter. It refuses a character that is not valid UTF-8, a C0 or C1 control, or U+FFFE or U+FFFF, and names the character and its position. U+2028 and U+2029 pass this check. They are not controls by the `ch.code < 0x20 || 0x7F..0x9F` test, but they are line breaks all the same, so they belong with the controls under the same message: "A title cannot hold a line separator (U+2028) (character 4)…". The existing refused-titles table is the right place for these cases: one separator between words and one with spaces around it, so the reported position is checked too.

Nothing bounds the length. I want a limit of 150 characters. That is a few printed lines, and it leaves room in Moodle's 255 for the rest of a question's name. The constant goes in the header next to kDefaultSheetTitle, and the header comment should say that both the window's title box and --title hold to it. Counting must use characters, not bytes, so I count with FirstCharacter over the trimmed text, the same way the position loop already walks. The count runs before the per-character check. A huge paste is then refused by its length, "A title has at most 150 characters, this one has N", and not by some character deep inside it. The message needs a plural form through TrN, because the limit is a number in a sentence, and the translation catalogs need the new string.

The edge cases the test should pin down start with the longest accepted title. It is 149 'x' followed by "ü", which is two bytes but one character, surrounded by ordinary spaces and a no-break space that trimming removes. It must come back exactly, so neither the multibyte character nor the trimmed space counts against the limit. One more character ("!") must fail with 151, and so must 151 ASCII letters. A text of about a million characters with a tab in the middle must report 2^20 + 1. That proves the length check wins over the tab, which is a control. A static_assert ties the 150 in the expected message to the constant.

The task list problem is different. For a spoken or read entry, the words joining a size's own two numbers ("mal" in German, "por" in Spanish) seem to be reused between the two sizes. The result reads as one long product. The fix probably lives in the task list wording and its translations, but that still needs a look. The test should not hard-code any wording. For each of en, de and es, it loads the catalog and builds the entry for a 2×3 times 3×2 task with code "22D6VY8Q". It then finds the two size phrases in order and checks that what stands between them is not the size joiner. The joiner comes from SizeWords(7, 8) with its first and last characters, the digits, stripped off. It also checks that the code appears in the entry.

Switching catalogs is global, so the test needs a guard whose destructor restores English. Every other test then reads English whatever language this one ends in, even on an ASSERT failure.